Three things go wrong on the addition board today.

First, when the pupil comes back to the board from another window, the count of remaining operations jumps back to the full exercise, so the exercise starts over. The greeting should still play, but the count should carry on.

Second, when an imposed list ends, the board is left with its "New" button disabled. The pupil can neither go on with ordinary operations nor get a clear way out.

Third, the end of the list records nothing for the pupil, and the final summary gives no marks per module.

The list should be cleared and the board usable again. The pupil's result should be saved, and the summary should show each module's mark.

Today, activating the addition board does two things: it plays the greeting and it resets `NbRestant` to `NbExercice`. In the simple case, a count that had dropped to 14 goes back to 15. Inside the work area, switching back to the board's subwindow after the count was set to 2 brings it back to 5. That reset is the bug: coming back from another window should not restart the exercise. I keep the greeting ("bonjour.mp3") and stop touching the count, so `NbRestant` stays at whatever it was, 14 or 2.

At the end of an imposed list, the current behaviour leaves `nouveau` disabled, whether the list was done entirely on this board or partly on another board. In the second case the addition board stays open but is inert. I want the list, once finished, to be emptied. The board should then fall back to posing its own operations: `nouveau` enabled with its usual label "&Nouveau", and `Quit` visible and enabled, so the pupil can carry on or leave. On the last row the button still reads "Quitter" before it is clicked, as the branching test expects. Only after that click does the board return to normal.

The end of the list should also be stored for the pupil. In the three-row case there should be exactly one result for the addition module on that pupil's record, with `NbOpe` 3 and `NbErr` 1, meaning one result per module covering all its rows, not one per row. After saving, `EleveCourant` goes back to -1 so that a later session does not quietly write to the same pupil. Which pupil is written to, and how the record is re-read for checking, still needs a look where the evaluation state keeps the current pupil.

The result dialog's text grows too. After the existing line "Tu as fait 1 erreur sur 7 réponses." it gains a blank line and one mark per module. Here that is "Addition : 20/20", since every operation was finished. The greeting prefix (the first name followed by a blank line) stays as it is. The mark calculation lives in the arithmetic model. Its own tests, and the list tests that no longer end the exercise early when the list is longer than the board's exercise, change alongside this. The evaluation tests also gain coverage for marks per module and for the count surviving a return to the window.

In the tests for this board, I pin down several things:
- The unchanged count after activation in both paths (direct `Form_Activate` and MDI subwindow activation), while the greeting still plays.
- The emptied list, the enabled "&Nouveau" and the usable Quit button after the last row.
- The same enabled state when a later row belongs to another board and is passed.
- The exact ending of the summary with the module mark.
- The single stored result with its operation and error counts.
- The reset current pupil.